When the expense-type table cannot be opened at start, the closing message puts the cause after a colon on the same line as the file path, for example "…taula.tmp: NO HI HA PERMÍS". The path and the cause should each stand on their own line, so long paths stay readable on screen and on standard error.

Right now `open_work_table` gives back one string: the failure text, the path, ": " and the cause all joined together. `end_without_table` wraps that string as the first element of a vector of lines. It adds the JOBTMP hint only when the work file has an error and the variable is empty, then passes the lines to `records::end_with_message`. That function already takes separate lines. So the simplest fix is for `open_work_table` to return a vector of lines, and for `end_without_table` to take the vector directly, moved in from `run_main_screen`, and append the hint to it. An empty vector still means success, so the `!why.empty()` check keeps its meaning.

The helpers that build the message have to return lines too: the work-file failure and the record-file open failure. The "locked by another copy" case is a single line. The header has to change as well. Tests should check that the locked case gives exactly one line. They should also check that standard error now carries the path and then the cause on the next line, with the JOBTMP line still added after them.